Function bodies in the command sources do not follow the project's brace style. The opening brace sits at the end of the signature instead of on its own line. We also have over-wrapped statements that would fit on one line. Bring the sources in line with the formatter so later diffs carry behaviour changes only.

In this file the constructor and destructor of CollectionProgress open their bodies on the signature line, as in "CollectionProgress::~CollectionProgress() {". The same pattern appears across the other command sources: RosterListCommands, FlagCommands, ConfigSupport, ConfigCommands, and the call template. Other spots are wrapped to a shorter width than the formatter now uses, for example the RecordCommands initializer list and the reportError declaration. I want the brace for function definitions on its own line and lines joined or re-broken to the configured width. The cleanest way is to run the formatter over the whole set at once rather than hand-edit each file. That way nothing is missed and the result can be reproduced.

Nothing about behaviour changes. The progress bar setup, the progress handler hookup, and the teardown in the destructor keep exactly the same statements. Control-flow braces such as "if (bar) {" stay where they are. A test should only confirm that the build and the existing tests still pass. The formatter config itself probably needs a look, so that future runs keep this layout.